When the settings window opens, learning what each registered page binds, its defaults and captions, reaches the office database and costs statements even though none of those facts depend on office data. The window should open without spending any database statement on this.

Today PageInspector::pages() builds the PageFacts list on its first call and caches it in pages_. It loops over registry_.pages() and looks at every page class. Along the way, pages that touch the office database, through the functions that hand it out or through the adviser register, issue real statements. The facts collected never depend on that data, so those statements are pure cost at window open. The application now has withoutOfficeDatabase(body), which makes those functions refuse, empties the adviser register, and suppresses the failures that follow. I plan to move the loop into a private learn(found) and run it inside that scope from pages(). The caching of pages_ stays outside, so it happens once.

I also have to declare learn in the header. The application counts withoutOffice_ as a depth, so nesting is fine. I still need to check that no page's declared defaults or captions really come from office data, because those would now come out differently. A test should open the window and count zero office statements. It should also check that the learned facts match the ones gathered with the database present.